When the device is released while something still holds a reference to it, the app shows the "must exit" error box. That box closes the main window, and the close path then tries to release the same device a second time, which corrupts the reference count that was just reported. A leak report should release the device exactly once, whatever the dialog does to the window. The code in this file should also be brought into line with the project's current formatting, which allows wider lines and no one-line function bodies.

Today `ReleaseDevice` frees device resources if they were initialised, then calls `m_pd3dDevice->Release()` and checks the result inside the same condition. When the count left is above zero, it calls `ReportError(D3DAPPERR_NONZEROREFCOUNT, MSGERR_APPMUSTEXIT)` straight away. Only after `ReportError` returns does it set `m_pd3dDevice` to nullptr. So for the whole time the fatal message box is up, the member still points at a device this object no longer owns.

That window is the problem. A fatal error closes the main window, and the close handling probably goes back through the device teardown. That teardown still sees a non-null `m_pd3dDevice`, so it calls `Release` on it a second time. In the leaked-reference case the extra release takes away the reference the leaker still holds. That hides the very leak we just reported, and it may free an object someone else is using.

The fix is to change the order, not to add a guard. I keep the value returned by `Release()` in a local `const ULONG`, clear `m_pd3dDevice` at once, and only then test the value and call `ReportError`. By the time the dialog can close the window, the member is already null, so any re-entrant teardown finds nothing to release. I could add a "releasing" flag, or check `FatalErrorShown()` in the close path. But both would leave the member pointing at a device we no longer own, and they add state that has to be kept right. Clearing the pointer first is smaller and makes the member tell the truth. I'll add a short comment saying why the order matters, because it looks arbitrary otherwise. The `DestroyDeviceResources` step before it stays as it is.

Edge cases: if a fatal error was already shown, `ReportError` returns early, and the pointer is null either way. When the count reaches zero, nothing changes except that the clear now comes before a test that does nothing. The reset failure path in `OnWindowSizeChanged` also reports with `MSGERR_APPMUSTEXIT`. It keeps its logic and only becomes one line. Whether its close path has the same re-entrancy still needs a look.

The tests have to change with this. The leaked-reference test currently ends by releasing the device itself and expecting a count of zero. That only balanced because of the double release. Now the leaked reference should simply be left alone, as after a real leak. Each close also leaves a quit message in the thread's queue, so tests that close a window should drain the queue, or a later message loop in the same test process will exit at once. A lost-device test is also worth having: lose the device at an early frame, and check that it is restored after the reset, that losses are counted before the reset and at close, and that frames go on afterwards. I also want the scripted Direct3D stub to reject an adapter index that is out of range, and the mode-finding code to check that `GetAdapterDisplayMode` succeeded instead of ignoring the result.

The rest of this file is formatting only. The project's formatter now allows longer lines, so the argument lists of `CreateWindowExW` and `CreateDevice` and the `ReportError` call in `OnWindowSizeChanged` are reflowed. It also no longer allows short function bodies on one line, so `PauseCount` and `CheckDeviceCaps` are expanded. None of this changes behaviour.